Writing basic strings still finds out whether a string can stand raw with a scalar word-at-a-time pass that copies the text and checks it at the same time. Other byte scanners in the project are moving to vector code chosen at run time from what the CPU offers. This copy-and-check should do the same, so that long strings are copied and screened at vector speed. Its result must stay exact: the same bytes written, nothing written past them, and the same verdict on suspect bytes.

Today copy_with_suspects lives in this header as an inline helper. It copies n bytes into out, which has room for exactly n. Eight-byte words go through raw_suspects, and the last word overlaps the one before it. For 4 to 7 bytes it uses two overlapping 32-bit loads. For 1 to 3 bytes it takes the first, middle and last byte and pads the rest of the word with 'a' so the padding never counts as a suspect. An empty string returns false. It is correct, but it only ever looks at 8 bytes at a time, whatever the machine can do.

I am moving this helper into its own header with per-level kernels, an SSE2 one and an AVX-512 one, picked through simd::level(). This follows what scan_run and copy_ascii now do: they dispatch at run time instead of testing __SSE2__ at compile time. Keeping it inline here would tie this header to the SIMD headers and to target-specific code. So I remove it from this file, and every caller probably has to include the new header and call through the dispatch.

The tricky parts are the tails and short inputs. A kernel must not read past n or write past n, and the overlapping last block has to give the same verdict as a byte-by-byte check. Strings shorter than a vector probably still need the scalar path, because the SSE2 kernel is only exercised from 16 bytes up. The test checks each kernel against a byte-wise reference for every length up to 100 (from 16 up for the SSE2 copy kernel), with a probe byte at every position, optionally preceded by a non-ASCII byte. It checks the exact output, guard bytes after the end, and the suspect flag. The input comes from a buffer of exactly n bytes, so an over-read shows up under ASan.